The font's text layout has tests that each check one flag combination at a time, so nothing covers arbitrary mixes of the supported DrawText format flags, odd or inverted rectangles, or unusual bytes such as tabs, carriage returns, high-bit characters and control codes. We want broader, reproducible coverage that checks the layout's basic promises across many random inputs. Measuring returns a whole number of lines, the returned height matches where the measured block's bottom falls, and drawing never puts a glyph outside the rectangle unless clipping is turned off. This should catch layout regressions that the handpicked cases miss.

The existing FontTest cases exercise DrawTextA with specific strings and flags and compare against known positions. They are good for pinning exact behaviour, but they leave out interactions: DT_WORDBREAK combined with DT_SINGLELINE, DT_EXPANDTABS with DT_RTLREADING, alignment flags on a rectangle whose right edge sits left of its left edge, bytes like \x80 or \x01 mid-word. A bug in any of those combinations probably wouldn't show up in the current tests. Rather than enumerating cases by hand, I want a property-style test that checks invariants which should hold for every input.

I'll use a small linear congruential generator with a fixed seed, written inline, so the inputs are deterministic and a failure reproduces exactly. I avoid std random distributions because their output can differ between standard libraries. Each of 300 rounds sets each flag with probability one in four, builds up to 39 characters from a small alphabet mixing letters, space, tab, CR, LF, high-bit bytes, a control byte and a hyphen, and picks a rectangle whose left and top may be negative and whose size may be negative too. SCOPED_TRACE records the round and format so a failure is easy to find.

The invariants come in two parts. With DT_CALCRECT, the measured height is a multiple of the fixture's line height, the returned value equals calc.bottom minus the original rect.top, and calc.right is not less than calc.left. Then I draw into the recording sprite fixture after clearing its quads and check that every quad, using its source rectangle size, lies within the original rectangle, unless DT_NOCLIP is set, in which case I skip the check. I can't compare the number of drawn lines with the measured count, because drawing stops once lines fall below the rectangle. The containment check is the one most likely to expose an inverted or tiny rectangle, so I'll have to confirm the layout code already clips those cases rather than assume it does.